When a primary steps down, its alarm says since when its database served alone, and it dates this only from the mirror's last status report. That date is wrong for a host that took over from its partner: its writes exist on no other database from the moment of its activation. The alarm should name that activation as the point where the databases part. Once a host has stepped down, it should stop counting as having taken over from anyone.

Right now servedAloneSince dates the divergence only from lastStatusReport. If there is no report since the program started, it says the time is unknown. But a host whose own takeover activated its database has the activation record, and that is the true start when the partner is still on the database it was taken over from. A status report from a mirror says nothing about that partner. So I read modACC::activationRecord(). If a record is there, the text leads with "its activation at" activatedAt, marks it as holding only where the partner's database is still the one taken over from, and gives the report text as the fallback. If there is no record, the text stays as it is now. I keep this conditional and do not check the partner's incarnation here, because a host that is stepping down may not be able to ask the partner.

In stepDown, once reportSteppedDown has run, I clear the record with storeActivationRecord(std::nullopt) under trapStep(kPrimaryArrivalName). A host that has stepped down took over from nobody any more. If the record stayed, the check of two primaries could later let this host order its partner to step down. Tests should pin three things: the alarm text with a record and with none, the fallback wording when no report is valid, and that a step-down leaves no record stored.